Placing a line with a Gaussian match is only as precise as the search's step. The top lands on one of a coarse set of points spaced across `reach`, so centres carry step-sized error. Wanted: a Gaussian match whose place is fixed to a small fraction of `reach`, not to its steps.

Today `bestGaussian` tries each of the given sigmas at a set of tops spread over `reach` around `centre` and returns the best-matching one. Its top can only be one of those grid points, so the place it reports is quantised to the step. Elsewhere, an older centre search with its own parabola refinement between three scores is being dropped. Callers that need a precise centre need something better than the raw step.

I plan to declare a companion beside `bestGaussian` in this header and have it run the coarse search first. If that finds nothing, it returns the coarse result unchanged. Otherwise it searches again with only the winning sigma, centred on the coarse top, over `reach / kTopSteps`, which is one step of the first search. I keep the fine result only if it is found and its `unexplained` is no larger than the coarse one's, so refining can never make the match worse. Reusing `bestGaussian` avoids a second fitting routine and the curvature edge cases of a parabola fit. Tests should check that a known offset between grid points is recovered more closely than one step, that a failed coarse match passes through unchanged, and that the sigma is kept.